When the service starts, its machine session row does not exist until the background write queue begins running, which happens only seconds after start-up. If the process is killed in that window, the run leaves no row in machine_sessions at all, so active-time history loses it. Start-up also stalls for the id wait and logs "Session ID is still 0 after creation attempt". I want the session row, and the crash-closing of rows left open by earlier runs, recorded at once when the session starts. The queued behaviour should remain only as a fallback when the database refuses this.

Today StartNewSession does all its work through closures on the write queue. If a session is open, it queues its close and forgets it. It then queues the UPDATE that closes every row still marked is_active as 'CRASH' at its last heartbeat, queues the insert through a PendingInsert, and waits up to kIdWait (500 ms) for the id. During the queue's start delay, nothing reaches the database. A run killed before the queue drains therefore never gets a row, and start-up pays the full wait and logs the warning. The header comment describes this design, so it has to be rewritten too.

The fix is to use the handler's direct statements while the database is open. ExecuteSQL and QueryRows are already available, and INSERT … RETURNING session_id gives the id in a single round trip, with no waiting and no publication step. I will pull the crash-close SQL out into a shared constant so the direct path and the queued closure run the same text. The queued path stays as the fallback when any direct statement fails, which is what the header promises. I still need to confirm that the SQLite build in use supports RETURNING.

Ordering is the subtle part. If a session of ours is already open with a known id, the crash-close statement would mark it 'CRASH' even though it ends normally. So I close our own row first, by session_id, with end_time now, the duration, and 'NORMAL', log the end, and Forget. Only then do I close the leftovers. There is also the case where a session is open but its id is still 0, meaning a queued insert has not run yet. The direct path must not run then. That insert will land later, and the crash-close cannot reach it, so I take the direct path only when there is no open session or current_session_id_ > 0. Otherwise I fall through to the queued form, which handles the pending insert in queue order.

Partial failures need checking. If the NORMAL close fails, I return false with nothing changed, and the queued path closes the row as before. If that close succeeds and a later step fails, the session is already forgotten, so the fallback finds no open session and simply re-queues the crash-close and insert, which is harmless to repeat. On success I set session_start_time_ and current_session_id_, reset pending_ so no stale insert is awaited, log the new id, and return. I also reject a result that is not exactly one row and one column, or an id that is not positive. I capture now once at the top, so the close and the new start share the same timestamp.

The test for a start during the queue's start delay should pin down three things. The steady clock must not advance at all, because there is no wait. GetCurrentSessionId must return 1 straight away and the "still 0" warning must be absent. A raw query must show row 1 with is_active 1 before the queue has run. The remainder of that test, a heartbeat followed by a stop, should still end the session normally.